Drawing text in GL currently throws away everything the 2D drawing layer remembers about GL state. As a result, the next 2D draw after any text has to reset its whole state from scratch. It also queries the driver for the texture unit count on every call. Text drawing should leave the shared GL state record valid and take the unit count from the known capabilities.

GLDrawText starts by calling Forget2DDrawState. It then pushes the enable, texture, transform, viewport, colour-buffer, polygon and current attribute groups. Next it calls glGetIntegerv(GL_MAX_TEXTURE_UNITS) and walks units from the top down to 1, disabling 2D and cube texturing on each. The 2D layer's private GLSetting cache is going away in favour of a shared glstate record. So the forget call here would now only throw away a record that text drawing never actually invalidates. Everything the function sets directly sits inside the glPushAttrib groups, and the matching pops at the end restore it. Nothing in between goes through the record, so once the pops run the record still matches GL.

I want to keep that reasoning in a comment, because anyone who later adds a glstate call or a GL setting outside those groups breaks the claim. I'll replace the per-call glGetIntegerv with glstate::Capabilities().textureUnits, which also removes a driver round-trip. One thing still needs a look: the tail of the function has to pop every group that was pushed, and the active texture unit has to end back where it was. A test should draw text between two image draws and check that the second draw still renders correctly, with no stale blend or texture state.